Today the database layer can only open a SQLite file. We want to keep the same five tables in a PostgreSQL server database and let users open it by passing a connection URI such as "postgresql://user@host/dbname" in place of a file name. The database and record set classes should behave the same as they do on a file. Appends must still be grouped into one transaction. A failure, including a commit the server quietly turns into a rollback, has to be reported as nothing stored, never taken as success.

The connection object wraps only a SQLite handle. Every transaction decision goes straight to the engine. Whether a transaction is open comes from sqlite3_get_autocommit. BEGIN IMMEDIATE, COMMIT and ROLLBACK run through Execute, and errors come from EngineMessage. The destructor, BeginAppend, EndAppendGroup, FailAppends and CommitLocked all depend on that handle. A server connection therefore needs a second kind of handle in the same object, so the database and its record sets still share one lifetime and one append group. I plan to add a constructor taking a libpq connection, an IsServer query, and a serialised Query method, because libpq does not allow one connection to be used from two threads at once.

I don't want to duplicate the group logic for each engine. Instead I'll route it through three small helpers. InTransaction checks PQtransactionStatus against idle on a server. Run keeps the last error text and the server's command tag. CommitWasRollback handles a server-specific catch: after a statement fails inside a transaction, the server answers COMMIT without an error but with the tag "ROLLBACK". If I checked only the error, a failed group would be reported as stored. The server transaction begins with plain "BEGIN", since BEGIN IMMEDIATE is SQLite syntax. RunWhileIdle hands out a sqlite3 pointer, so on a server it should simply return false, and its callers probably need a look.

Other work follows from this. The database needs an open path for URIs. Record sets need a server cursor and a server-side find. The result and row helpers need wrapping. Tests should cover three things: a group whose insert fails and whose later commit reports an error instead of success; a normal group commit on a server; and RunWhileIdle returning false on a server connection.